The Manual button in the plug-in settings dialogue does not take the user to the Lyrn IV user manual. Clicking it should open the manual page, under the product's website in the user-manuals section for Lyrn IV, in the system's handler for web addresses. Users expect the button to lead to the documentation, and the address should come from the same place as the other web links so they stay consistent.

The PluginSettingsDialogue constructor sets up the title with makeTitle and makes the manual button visible, but nothing gives manualButton an onClick, so clicking it has no effect. The obvious route is juce::Process::openDocument. I don't want that, because it runs the address through /bin/sh -c, so the text is handed to a shell rather than opened as a plain URL. A test also can't intercept it without launching a real browser. So I route the click through ExternalOpener::getInstance().openUrl, passing WebAddresses::manual. I leave a short comment at the call site so nobody later "simplifies" it back to openDocument. The address lives in WebAddresses next to the site address rather than as a literal in the dialogue.

For the test, I build a dialogue with a fresh user ValueTree and a null processor, as the existing tests do. A lyrntest::RecordingOpener captures the requests. The test clicks getManualButton() with triggerClick. The click is probably delivered or handled asynchronously, so it pumps messages with lyrntest::pumpUntil until the opener has recorded something. It should pin down that exactly one URL, WebAddresses::manual, was requested. It should also pin down that the manual address is the site address followed by "user-manuals/Lyrn-IV", so the two constants cannot drift apart. The test file needs the WebAddresses, RecordingOpener and MessagePump headers.